In the fault-injection test table built by scenarios(), the local shorthand for faultOf is called spec. Beside FaultSpec values and the wrong helper, that name reads as if it builds a full fault specification, when it only makes a default one for a given Fault kind. It should have a clearer name. Test behaviour must not change.

Right now scenarios() binds faultOf to a local called spec. It uses it for the Success, Refused, Silent, EarlyClose, ShortReply and SurplusBytes rows and for the starting value of trickle. The wrong lambda sits next to it and builds a FaultSpec with kind WrongByte and a chosen offset. So one helper carries a variant in its name and the other carries the very generic word "spec". That name also clashes in meaning with the FaultSpec type, and it may shadow or be confused with another spec elsewhere in the test code. That still needs a look. Calling it plain says what it does: a fault of that kind with no extra fields set, unlike wrong or the adjusted trickle.

This is a pure rename inside the function. I change the binding and every call site together, including the trickle setup, where delayMs is still set to 1 afterwards. The scenario names, the fault kinds, the offsets 0, 1, AckByte and LastByte, and the expected success flags all stay as they are. Nothing else needs to change. A test run should produce the same pass/fail set as before.